The process panel is in Chinese, but its error lines are not. When a step fails, the panel shows the raw English text of whatever exception was thrown, or "Unknown exception". A field that is left empty, holds text that is not a number, or holds a number too large for a double gives a generic message that never says which field is at fault. The panel should report each of these in Chinese and name the field by its label. It should also give floating-point faults and internal errors in Chinese.

Today RunStep catches std::exception and puts e.what() straight on the result line, and anything else becomes "Unknown exception". ReadNumber, ReadPercent and ReadHeatMoistureRatio take only the text. They pass it to ParseNumberText and StoreAsDouble, which throw EConvertError or EOverflow carrying the main window's English texts. The panel's messages are therefore in the wrong language, and none of them names the field. An empty field comes out as the same parse failure as garbage, which is unhelpful.

I give each reader the field's name and keep the name constants next to RunStep, spelled as the labels show them ("新风比", "热湿比 ε" and so on). A small ParseField trims the text. If nothing is left it throws EConvertError with the "请输入%1。" text. Otherwise it turns a parse EConvertError into the not-a-number text, quoting the trimmed input. StoreField turns StoreAsDouble's EOverflow into EConvertError with the out-of-range text, so a field problem always arrives as a program error whose message is already Chinese.

For errors thrown by the calculation itself I add PanelMessage. It maps EInvalidOp, EZeroDivide and EOverflow to fixed Chinese texts. It passes through the program's own Exception messages, on the assumption that they are Chinese, and everything else becomes the internal-error text. The catch(...) branch uses that same internal-error text. The order of the checks matters: the floating-point classes are probably Exception subclasses, so they must be tested before the Exception fallthrough. That is also why the reader's overflow becomes an EConvertError rather than staying an EOverflow, which would show as the generic overflow text.

ReadPercent still divides by 100 in extended precision before the single store. Every caller has to pass its field's name, and the infinity spellings in ReadHeatMoistureRatio stay as they are.

Tests should pin down: a blank-only field gives the empty-field text; "abc" gives the not-a-number text quoting the trimmed input; a huge exponent gives out of range; and PanelMessage returns the right text for each fault class and for a plain std::exception.